The control tool used to drive the app in automated tests cannot click a point on the main window. A real mouse click on the screen is unreliable for this: the main window is layered, so clicks on its transparent pixels pass through to the desktop and may never reach the window. Tests need a way to send a left-button click at given client-area coordinates straight to the main window's message queue. The page's own hit testing should then decide what the click lands on. The usage text should document the new form.

Today the tool can find the main window, post tray-icon events to it through PostToMain, pick screens, close dialogs and wait on window states. Nothing it does delivers an ordinary mouse click into the main window's client area. Synthesizing input at screen level won't work here: on a layered window the system routes clicks on clear pixels to whatever lies beneath, so a test clicking an X button might hit the desktop instead.

I'll add a tap command that takes X and Y. It looks up the window with FindMainWindow and posts three messages in sequence: WM_MOUSEMOVE, then WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP, all carrying the same client-coordinate point packed with MAKELPARAM. The move goes first so any hover state the page depends on is set before the press. The page receives these exactly as if they came from its own queue, and its hit test picks the target.

I'll use PostMessageA directly instead of PostToMain because PostToMain appears to be tied to the tray-event path with its message id and icon id, and a tap needs three separate messages. The chain short-circuits, so if there is no main window, or any post fails, the command reports failure. It prints the posted value and returns kOk or kFailed. The dispatch in Run requires argc >= 4, matching how wait guards its arguments, and otherwise falls through to Usage. Coordinates go through std::atoi, so garbage input becomes 0 rather than an error. The usage string gets the new form added. A test should check that tapping the close control's coordinates hides or closes the window, and that tap with a missing argument prints usage.